When a temporary file the call wrote is deleted and a new file is created under the same name before the linker or image builder opens it, the new file can get the same device and inode and is then opened as ours. Such a replacement should be refused and never linked.

Today the record of a written temporary holds only its FileId, the device and inode from IdentityOf. OpenInput compares that identity with what StreamIdentity reports on the newly opened stream. On POSIX a file deleted and recreated at once can get the same inode number back, so the identity test passes on a different file. I want a stamp that holds the identity together with the size and st_ctim in nanoseconds. Creating a new file sets a new ctime, so the stamp should differ even when the inode is reused. The Windows side gets the same fields from the last write time. I need StreamStamp to read the stamp from an open fd, and PathStamp to read it through Lstat after posix::Resolve, so a link is not followed.

The stamp has to be taken after the file is closed, so the recorded size is the final one. That is why NoteTemporaryWritten should read the path itself and return false when nothing stands there. Its callers in the unpack and template-writing code then fail on that result, instead of calling StreamIdentity or PathIdentity first. A test should replace each temporary after the planner runs and expect the link to refuse it.